Header goals are credited wrongly. Clearing the last kicker to 0 at a header blames player figure 0 for the ball. A header's strike kind lingers after later touches, so a goal someone else scores afterwards can still count as a header. Goal credit should follow the actual strike.

In this file, RecordShot marks every shot as headed by setting LastShotStrike to kShotHeaded. Match_ActAirBall clears LastKicker to 0. Figure 0 is a real player, so a LastKicker of 0 probably stops him from meeting every moving ball. LastShotStrike also says only how the ball was struck. It does not record who struck it or from where, so the goal code cannot tell whether the scorer is the striker.

I will set LastKicker to kNoKicker, which is -1, the same value the reset uses. The shared strike record becomes LastScoringStrike, holding figure, kind and ball position. Here I call Match_NoteScoringStrike(figure, kShotHeaded) instead of writing the global directly. The other headers and the volley need the same edits, and the goal-credit code still needs a look to read the new record. Tests should check that LastKicker equals kNoKicker after a header. They should also check the strike's figure and kind after headers and volleys.